When an archive entry's stored name is not valid UTF-8, reading throws a generic error. The fault cannot be tied to the entry that caused it, so a full check cannot report which entry is bad. Separately, paths given from outside, such as a folder on the command line, can contain control characters or non-UTF-8 bytes, and these reach console lines as they are. They should appear in a form that is safe to show.

Today DecodeName throws Error(messages::NameNotUtf8) the moment a name fails UTF-8 validation. At that point it knows nothing about the entry. The entry reader is moving to ArchiveError, which carries an ArchiveFault and a FaultyEntry. So it is better for DecodeName to return std::optional<std::string> and give nullopt on malformed input. The caller then raises NameNotUtf8 with the entry's index attached. This also lets names.cpp stop depending on messages.h. I have to update every caller of DecodeName. The entry reader is one, and there may be others that still need a look.

For console display of outside paths, SanitizeName is wrong: it also replaces the characters Windows forbids in file names, and that includes the separators. I'll add ShowablePath, which replaces only control characters and non-UTF-8 pieces with "_" and keeps separators. To avoid a second copy of the same loop, I'll move the SanitizeName loop into a shared template. That template takes an ASCII table plus a predicate for decoded characters. Tests should check that DecodeName returns nullopt for invalid bytes. They should also check that ShowablePath keeps '/' and '\\' while replacing control bytes and stray high bytes.